Snapshots and prints hold only the large player's camera, so a dashcam user who wants front and rear views together has to save two files and combine them by hand. Add an option to save and print both cameras side by side. Settings persist, so the choice should be remembered between sessions.

Right now SnapshotController takes its picture from m_bigMovieView->snapshot() in three places: snapshotButtonTouched, previewAccepted and printSnapshot. That means only the large player is ever captured. I will route all three through one private currentPicture(), so saving, the preview and the actual print all produce the same image. It returns the big frame unless the option is checked and m_window->smallMovieView() exists and hasMovie(). In that case it asks SnapshotComposer::sideBySide to put the rear on the right at the front's height. A checkable QAction owned by the controller, with a getter and a retranslate(), lets the menu host it. Other code has to add it to a menu and call retranslate on language change. That probably needs a look.

The setting lives in QSettings under a fixed key. It is read when the action is constructed and written on toggled. The test should show that the option is off by default and that a fresh controller sees it checked after it is turned on. It should also check that the saved PNG keeps the front's height, is wider than the front, and holds the front unchanged at the left.